When a lock happens but the till's pages cannot be left (their sale cannot be put aside), those pages stay under the sign-in screen. Today the overlay host does not know which pages are kept, so they can act as if live. A banner that such a page raises while out of sight is either lost or shown in the wrong place. Kept pages should sleep until uncovered. A page's out-of-sight messages should wait and appear once it is in front again. Only the newest message of each kind should be kept.

The overlay host tracks one shown page and emits shownPageChanged. It has no idea that some pages are being held under a lock. The router already keeps pages beneath the sign-in page (m_keptDepth), and it now gains a keptPages list and a keptPagesChanged signal. So the host needs a way to be told which pages are kept, a setKeptPages call with an isKept query. It should emit its own keptPagesChanged only when the list actually differs, so listeners don't churn. I store QPointers so a deleted page simply stops matching.

For messages said out of sight I add holdForPage(page, key, say). It stores a callback and drops any earlier entry with the same page and key. When setShownPage brings that page to front, it runs the held callbacks in the order they were said. I collect them first and only then run them, because a callback may raise something that touches m_held again. Entries whose page died are pruned on the way. heldForPage counts the live entries, mainly for tests. A test should pin down several things:
- A replaced key yields one call.
- Calls fire only when that page is shown, and in order.
- Held entries for a deleted page never fire.
- setKeptPages with the same list emits nothing.